A garbled NMEA sentence can hold a coordinate so large that converting it from ddmm.mmmm to degrees overflows an integer, which is undefined behaviour. Conversion should never overflow and should instead give an out-of-range or NaN result. Callers also need the fix position as signed degrees, with south and west negative. The speed and course truncation should sit beside the other telemetry conversions so it can be tested and reused.

Today NmeaToDegrees takes the degree part by casting value / 100 to long long. For a garbled coordinate beyond the long long range, or for NaN or infinity, that cast is undefined. I'll truncate in double with std::trunc and keep the arithmetic in double. A huge input then gives a result well outside ±180 and NaN stays NaN, which matches the header's new promise. Clamping the input would hide the garbage, and a range check would only push the overflow elsewhere. For normal inputs the result stays the same, since trunc rounds toward zero just as the cast did.

I'm also adding SignedDegrees, which negates for 'S' or 'W' and leaves any other letter unchanged. NaviLatitude and NaviLongitude build on it to read a CTavloNaviInfo. TruncateToInt moves here from the panel file unchanged, and the panel drops its <limits> include. The panel probably still needs a check that it picks the function up through the telemetry header. Tests should cover: NmeaToDegrees on a huge value and on NaN; signs for N, S, E, W and an unknown letter; and TruncateToInt at 2^31, at -2^31, on NaN, and on ordinary negative fractions truncating toward zero.